The simulator always lets drivers book every other vehicle, so I can't generate sites where most or all vehicles are shared, or none are. I want a command-line choice, `--driven` (a fraction from 0 to 1), for the share of vehicles drivers log in to. Drivers should still take turns, and the site should have enough bays for them. The current default stays as it is.

Today `create_trackables` asks `m_layout.add_bays((vehicles + 1) / 2)`. Every other vehicle is a pool vehicle with a bay of its own. `add_bays` lays one pair of bays per rack block, at most `cells` pairs, north of a cross aisle. So a larger driven share would simply run out of bays. I'll add `driven_ppm` to `site_config`, defaulting to -1 so that the every-other-vehicle behaviour stays when the option is absent. A non-negative value books the first vehicles, rounded to the nearest vehicle and capped at the bays the site can offer. `add_bays` gains a `_rounds` parameter, up to four. Rounds alternate north and south of a cross aisle. The last two rounds place a pair further out at 3/2 of the bay spacing, so the existing single-round layout is unchanged.

Membership in the pool now depends on the mode: odd positions by default, the first ones otherwise. I'll factor that into `pool_rank(number, pool)`, returning an optional rank. The option parser needs `--driven` with six decimals, scaled to ppm, 0 to 1. Tests should pin the vehicle counts with drivers on 10 vehicles: default 5, 0 gives 0, 0.5 gives 5, 1 gives 10. When any vehicles are driven, at least one should have more than one driver. A bad value like 1.5 should be rejected with the usual message.